Two things about the sign-in's credentials go wrong today. First, the "your sign-in is not kept" notice is told at most once for each notice that is set. A second sign-in in the same run whose write the keyring also refuses is never told. Second, decisions about the left-behind list (what later starts must not use) are made in several places in the keychain. The list can then disagree with what the keyring may still hold.

Also wanted:
- The keyring is looked at again at each sign-in and sign-out.
- A background removal does not make the window's thread wait on the disk.
- The sign-out's message names only accounts actually left in the keyring.

Today the keychain decides the left-behind list itself in four places. The answer callback in `saveValue` removes the account from the list when the write was kept for good. `removeAndCheck` and the removal step in `removeForSignOut` each ask `removalTakesOffList` and then call `leftBehind().remove`, logging through `logListFailure`. `deleteValue` and `removeForSignOut` add to the list directly. The sign-in's owner only answers questions, so "what the keyring may still hold" and "what the list says" are two things kept in step by hand. The other parts now let `SignInCredentials` own the list: `writeAnswered` takes the account and returns a `WriteOutcome` with a `tellNotKept` decision. So the keychain should report what it found and let the owner change the list. That means `listAccounts` instead of `add`, and `removalFound` and `leftoverFound` instead of `remove`, and `logListFailure` goes.

For the list to reach the owner, the constructor hands it over with `useList` when both a store and a list are given. `credentials()` gives it the default list lazily otherwise, and `leftBehind()` becomes a view onto the owner's list. In `saveValue` I call `credentials()` before `storeThen`. That way the list is in place before the answer arrives on the store's thread, rather than being first set up there. `removeAndCheck` takes the count of sign-outs begun before its listing, and it reports the leftover on every path, including a failed removal. I expect this lets the owner refuse to take off an entry that a newer sign-out listed in the meantime. The exact rule still needs a look in `SignInCredentials`.

The notice problem comes from the `told` flag together with a relay that posts one answer and is then spent. Deciding "once per sign-in" belongs to the owner, which now knows about sign-ins. So `tellNotKept` should tell whenever it is called, still guarded by the generation so that a stale post for a replaced notice is dropped. I rename `tellNotKeptOnce` to `tellNotKeptNow`. Because a relay still carries one answer, `prepareNotKeptRelay` makes a fresh one on the main thread whenever the last one was posted, and clears `posted`. Off the main thread without a fresh relay, the answer is still not deliverable, as before.

In the background case, `deleteValue` currently lists the account on the caller's thread, which for a reply is the window's thread, and the list's lock and syncs wait on the disk. `FallbackSecretStore::removeLater` now lists the account itself on its thread before removing the item. So `deleteValue` simply calls `removeLater` and returns true, and the synchronous path keeps listing first.

A keyring locked at the start may be open later, and the reverse can also happen. So `forgetForSignOut` and `beginSignIn` call `store().lookAgain()` before they act, so that queued writes and the removal go where the keyring is now.

The sign-out's message currently joins every account left. Accounts whose cause is `NotChecked` or `CheckFailed` were only not checked, for example behind a locked collection. I leave those out of the names unless they are all that is left, in which case all are named. They stay listed either way.

Tests should pin down the owner's behaviour:
- A second refused sign-in is told.
- The keyring seen again changes where writes go.
- Listing, removal and leftover events leave the list saying the right thing.
- A leftover found after a newer sign-out began does not take it off.

The owner's test's new `Seen`, `List` and `Leftover` events, the `tell` flag and the `listed` checks are where these belong.